The material-list queries (which lists hold items, and a list's items with their quantities) are written twice. The vouchers screen gets them from its document store, and the requisitions screen embeds its own SQL. The two can drift apart. Both screens should draw on one shared source for these lists.

Right now Vales::muestraListas and Vales::CopiaLista call static helpers on ValesStore that take a BaseMantenimiento and run a DISTINCT join over Lista and Listadetalle, or read Listadetalle by its PorCodigo index. Requisiciones does the same work inline, with an identical SQL string. That duplicate string is the real problem. These queries don't belong to the voucher store at all, because they use only the maintenance database. So I'll move both onto BaseMantenimiento as listasMateriales and lineasLista, delete the ValesStore statics, and have both screens call the new methods.

Behaviour must not change. Lists stay ordered by code, and only lists with at least one item appear. Line copying still stops once k passes g->n(). In Requisiciones I'm turning the while loop into a range-for with an early break. A test should pin the list ordering, the exclusion of empty lists, and that the copy never writes past the grid's last line.